Four window test files (two branch windows and two NAIO windows) each keep their own private copies of the same helpers. These are the "Do you really want to Save?" and "Record saved" prompt texts, a today() date formatter, and a storedCount() that counts rows in the window's return table. The only difference between the copies is the table name written into the SQL. If one copy changes, the others drift out of step. The tests should rely on one shared set of these helpers and name the table they are counting. The tests should check exactly what they check now.

In this branch window test, the anonymous namespace defines kReallySave and kSaved as literal prompt strings. It also defines today(), which formats QDate::currentDate() through Global::FormatDate. It defines storedCount(), which runs "SELECT count(*) FROM ZEV_KUL_T_PRFM2" on gConnMain() and falls back to -1 when the scalar is missing. The other three window tests carry near-identical copies. The difference is that two of them count ZEV_KUL_T_PRFM1, and the copies sit in slightly different places around the storeReturn helpers. That is four copies of one idea, with the table baked into each SQL string.

The tests already use ReturnData, for example ReturnData::kFull in the NAIO failed-save test. So I plan to keep the prompt constants, the date helper and a counting helper in ReturnData, and bring that namespace in with a using directive next to WindowDriver. The counter should take the table as an argument. Each file already has kTable, which it passes to readRow, so calls become storedCount(kTable). That makes each assertion say which table it counts instead of hiding it inside the helper. One alternative would be a shared counter with no parameter, bound to one table. It would fit only one pair of windows, so it does not work here. Another would be to keep the local helpers and only share the strings, but that leaves the duplicated SQL, which is the part most likely to drift.

Because these helpers live in an anonymous namespace, I have to delete them in every file. If I kept them, they would clash with, or shadow, the names brought in by the using directive. The calls to kReallySave and kSaved in the Prompt::shownTexts() comparisons can stay exactly as they are, since the names resolve to the shared ones. For today(), this file no longer defines it, and any remaining callers will resolve through ReturnData. I still need to confirm that the shared version formats the date the same way, through Global::FormatDate on the current date.

The shared count must keep the old failure behaviour. When the query yields nothing, the result should be -1, not 0. Otherwise a broken query would quietly pass the assertions that expect 0 after a refused save, in checksInTheirOrder and halfTypedDatesAreRefused. I need to check how the shared helper builds the table name into the query and that it uses gConnMain(). It only ever receives the fixed kTable constants.

The call sites in this file are in these tests: the change-of-address save expecting 1, checksInTheirOrder expecting 0, naioNumberIsNoReturnHere expecting 1 after the delete, halfTypedDatesAreRefused expecting 0, and deleteAsksAndStartsANewReturn, which steps through 2, 2 and 1. All of them switch to passing kTable. Nothing else in these tests changes. kEmpty and kTable stay local, and so do the NAIO-only kReallyDelete and kReallyClose, because they are not shared across all four files.

For verification, the existing assertions are the test. Every count comparison and prompt list should pass unchanged across all four files. That shows the shared strings match the old literals exactly, including the capital S in "Save?". It also shows the parameterised count reads the right table for both PRFM1 and PRFM2. Once all local copies are gone, a build confirms that nothing still refers to them and that no name is ambiguous.